Status codes are scattered across the codebase as bare numbers and ad-hoc constants. Success is 1 in some places and 0 in others, and cancel or confirm codes like -17 and -95 are repeated locally. The image encode/decode round-trip tests still expect 0 for success. Outcomes should be spelled by name everywhere, including these tests, so success and failure checks cannot silently drift apart.

The round-trip tests in this file assert `encodeImage` and `decodeImage` against a literal 0. That means the image codec reports success as 0. File save and load report success as 1, as `writeCodeplugFile`, `loadCodeplug` and `saveCodeplug` are checked. `restoreDefaultsUnderImage` is likewise compared against 0 in the main window. The result codes are being gathered under one named `Result` set, with entries such as `Ok`, `Cancelled`, `ConfirmDefaults`, `Stopped` and the link failures. Once that happens, a test that still compares against 0 ties itself to a number. It would either break or, worse, keep passing for the wrong reason if the codec's success value moves to `Result::Ok`. I expect the codec functions now need to return `Result::Ok` on success, which would make the old literal wrong. That still needs checking in the codec itself.

So in `LoadAndSaveOfASavedImageChangesNoByte` and `SurviveALoadAndASave` I compare every encode and decode call against `Result::Ok`. I am not adding a looser "non-failure" check, because the point of these tests is that each step succeeds outright before the byte comparison runs. The byte-for-byte checks, the legacy-frequency handling and the kept-bit masks stay as they are. Other callers that still compare against raw numbers deserve a look too, such as the raw-image status check in `cmdDump` against 0 and a link test still expecting 1.